The posting mode (save_mode / post_mode) is a sales-library type today. Posting code outside sales therefore cannot use it without depending on sales. The quotation, sales order, delivery and product sale entry points should take one shared posting mode from the common document layer, so every document library and test names the same type.

Today the quotation header declares plan_quotation and save_quotation with an unqualified PostingMode. Inside namespace saleslib, that probably resolves to saleslib's own enum. The tests pull post_mode and save_mode in through saleslib using-declarations. The other sales headers (sales order, delivery, sample and transfer delivery, product sale) do the same. Other document libraries that save or post would need their own copy or a dependency on saleslib, which is the wrong direction. I am moving the mode into the common document layer and including its header directly in each sales header, rather than keeping a saleslib alias. An alias would leave two spellings of one thing. Naming common::PostingMode in every signature makes it plain where the type lives.

The default common::PlanStep argument on save_quotation stays as it is. Only the mode parameter changes type. Callers that pass saleslib::save_mode or post_mode have to switch to the common names; the stale-screen test's using-declarations and its lambda signatures move over as well. Any other caller in the project still needs a look. The existing tests should keep passing unchanged in behaviour: a save_mode save still returns posting_saved, and posting still runs the plan step.